The server dialog sources are formatted inconsistently. Constructor initializer lists and RunOperation lambda calls wrap at different widths from file to file. The code should follow one consistent formatting style with a wider line limit, so that reviews of real changes are not cluttered with whitespace differences.

In CInitAdminPasswordDlg the constructor lists ui::CDialog, m_pMainDlg and m_strAdminName one per line. The OnOK call to m_pMainDlg->RunOperation breaks right after the opening parenthesis, which leaves the lambda on its own line. This looks like the work of a formatter set to a narrow column limit. Other files already pack initializers onto one line, so the project is split between two styles. I want one formatter configuration with a wider limit, probably around 120 columns judging by the longest joined lines, and I want it applied uniformly rather than hand-editing each file.

In this file that means collapsing the initializer list onto one line and breaking the RunOperation line after the `=` instead of inside the call. Nothing semantic changes. SetAdminPassword still receives name, password and message, and the result < 0 check and EndDialog(ui::IDOK) stay exactly as they are. The same reformat reaches the other dialogs, the admin console and the factory helpers. The only thing to verify is that the build still compiles cleanly. Behavior needs no new tests.